The window tests set up their folders in several different ways. Some build the window entirely by hand, with a temporary directory, a drive list, a message box and a file mover. Others pass an extra subfolder list to the shared fixture, or write files through loose helpers. This makes the tests long and uneven to read.

A few window tests also re-check renaming rules that belong to the core rather than to the window. These are "a second apply does nothing", "nothing applies after a reset" and "an impossible name is reported".

Wanted: every window test describes its folder in one short, uniform way, and the window tests only check that the window is wired correctly.

Today `folderOpensOnDoubleClickOrEnter` assembles its own world. It makes a `QTemporaryDir`, makes "Музыка" with `mkdir`, fills it with `test::writeFiles`, and builds a `FixedDriveList`, a `RecordingMessageBox`, a `PosixFileMover` and a `VelmixWindow`. It then shows the window and waits for exposure. It ticks PicBig only so that it can later assert that PicBig is unchecked after navigating. `folderListShowsChainAndSubfolders` uses the fixture but hands it a drive list and a separate subfolder list. `driveChange` writes its second drive with `QTemporaryDir` plus `writeFiles`. The apply test reads the folder back through `test::filesIn(f.folder.path())`. That makes three or four ways of saying "a folder holding these files".

I want a single description: the fixture takes a list of relative paths, and a path like "Музыка/x.mp3" implies its folder. The subfolder test then becomes "a.txt", "sub/b.txt", "Подпапка/c.txt", and the third constructor argument goes away. The navigation test collapses onto `test::WindowFixture` with `tickOptions(f)`. In place of the lone PicBig check, it ends with `verifyReset(f)`, which states the real expectation: opening a folder resets every option, not just one. The folder object itself should create files and list them, so `driveChange` and the apply assertions ask the folder instead of calling free helpers. I still need to check that the fixture's default drive list matches the `{"/"}` the old call passed explicitly, because the subfolder test no longer names it.

I am not adding a second fixture constructor for subfolders, which the old signature invites, because nested paths already say everything. Keeping the hand-built window in one test would leave it as the only place that knows how the pieces are constructed. It would break whenever the window's constructor changes.

The removed assertions are a separate point. Three checks are about renaming rules, not wiring: that a second ImgApply changes nothing, that ImgApply after ImgChancel with a typed base name changes nothing, and that typing "/" and applying reports "Ошибка !!!" while leaving a.txt and b.txt alone. The options tests are already narrowing to "each picture box reaches its toggle", with the rules left to the core. These checks should follow that line. I should confirm that the core's own tests cover these rules before dropping them here; if not, they probably need to move there rather than vanish. The reset part of the apply test stays, but its purpose changes: it now shows that ImgChancel puts the options' first state back into the boxes, e.g. TxtName shows "-".

On edge cases, the Cyrillic folder names must survive the fixture's path splitting and directory creation. The Dir1 list must still show "/", the chain from `f.folder.path()`, then "sub" and "Подпапка" in that order. A single click on "Музыка" must leave `core().folder()` unchanged, while Enter or a double click opens it. The grid assertion now goes through `f.grid()` and `f.cell(0, 0)` instead of reading column 1 of the model directly. I need to be sure the fixture's cell helper addresses the file-name column, so that "x.mp3" is still what gets compared.

The tests should pin down the following. The folder list contains the chain plus the subfolders implied by the nested files. Opening a folder by double click or Enter, and only then, switches the core folder, shows that folder's two files, moves the hidden File1 list there, keeps "Музыка" as the current Dir1 item, and resets all options. The apply test still produces "ONE_TWO.TXT" and "THREE.TXT" with no messages shown.